When the disk fails while the engine reads an archive, the failure is reported as though the archive had been rewritten or was not a valid archive. This applies to the header read on opening a loaded archive and to an entry's data window or directory record during extraction. The user sees a misleading reason and loses the system error. A read error should be reported as a read failure carrying its errno, so a failing disk is not mistaken for a changed archive.

In the Extractor, a small entry's bytes are read through Window before its record is compared, but the result of that call is ignored. Then Record is called, and a null record falls into the same branch as a record whose offset, size or name no longer match. That branch is the "archive was rewritten" case. OpenLoaded has the same problem: it chains the identity check, the ReadAt of the header, the signature and the count checks into one condition. A failed pread there looks just like a different file. In both places the errno is available but never reaches the caller.

The fix is to separate "the read failed" from "the read worked and showed something different". For Window and Record I return a ReadFailed reason with err only when the call fails and err is nonzero. A false or null result with err still zero probably means no data or no record, and that should keep its current handling. I reset err to 0 before calling Record, so a value left over from Window cannot be mistaken for a Record failure. In OpenLoaded I do the identity check first and read the header only if the file is the same one. A negative ReadAt result then becomes an Unusable result with ReadFailed, err, index -1 and the archive path. A short read, a wrong signature or mismatched counts still fall through to the existing checks.

The fault tests need Read added to the injected operations. When the first read fails during an unpack, the outcome should be Unusable with EIO and no partial files left behind. A later read failure should fail only that entry. A failed load should leave the directory unloaded and report index -1.